The uninstaller makes its decisions from the text of each path as the install log spells it. A shared DLL entry written as "C:/...", with doubled backslashes, in 8.3 form, or with trailing dots or blanks is then judged against the wrong folder and counted under the wrong name. It can lower a usage count that belongs to a different file, or miss that the file sits in the System folder. Folders that setup created are compared the same way, and entries that are not plain drive or share paths still count as the program's folders. Decisions should follow where Windows actually takes a path.

Today `InstalledFileRemoval::ProcessPath` passes the raw `path` to `IsInsideFolder` against `system.SystemFolder` and `programFolder_`, and the shared DLL count is looked up under that same text. Two spellings of one file therefore count as two names. A DLL in System32 written "C:/Windows/System32/x.dll" or in short-name form is not recognised as a System file, so it skips the SysWOW64 renaming for 32-bit files on 64-bit Windows. It then falls into the shared-outside-program-folder branch with a name the registry does not know. `FindSetupCreatedFolders` has the same weakness. It compares each logged folder against `ActualCurDir`, the VirtualStore copy and earlier entries by text alone, and it accepts any text, including object-namespace, device or relative paths.

My fix is to resolve once and compare the resolved text. The helper module is getting `ResolvedPathText`, which returns the path unchanged when it is literal and otherwise what `ResolvePath` finds. In `ProcessPath` I compute `resolved`, but only for non-wildcard entries, because a pattern has no single target to resolve. I use it for the System folder test, for `TextBelow`, for the SysWOW64 name, for the program-folder test and for `ReleaseSharedDll`. The file operations (`DeleteServerFile`, `UnloadFont`) still get the original `path`. I am not changing what is deleted or unregistered, only how it is judged and counted. The alternative would be to normalise every entry when the log is read. That would change what the log replays and what the deletion guard sees, and the guard already works from the original text and does its own checks.

`ReleaseSharedDll` also needs a second look. Lowering the count in the file's own view is right, but if the other registry view still holds a count above zero for the same name, another program uses that file. So I keep the record-then-lower logic as it is, including the path for counts already lowered in an interrupted run. The difference is that the answer becomes "may go" only if `IsCountedSharedFile` also says no count remains. I restructured the body into one `mayGo` result so both branches pass through that final check. The comment gets a sentence saying the count is lowered only in the file's own view.

In `FindSetupCreatedFolders`, the program folder and the VirtualStore copy are resolved first. Each logged folder is first tested with `IsPlainPath`. Anything that is not a drive or share path is refused through `RecordRefusal` and skipped, so it can never become a folder whose contents count as the program's. Plain folders are resolved and compared against a parallel `taken` vector of resolved texts, so nesting is judged by destination. `created` still receives the original text, which keeps what later code sees unchanged apart from the filtering.

The keep list has the same spelling problem. A KEEP line in 8.3 form would not protect the long-name path. So `RemoveInstalledFiles` calls `AddResolvedKeepSpellings` before any deletion. It must run before `InstalledFileRemoval` is built and before `FindSetupCreatedFolders`, so every later check sees the extra spellings. The header comment needs an update too, to say counts are taken under the resolved path and that an entry must be a drive or share path.

Tests should pin these cases:
- A System32 DLL logged with forward slashes or an 8.3 name, on 64-bit Windows with a 32-bit entry, is counted under its SysWOW64 name.
- A DLL whose count reaches zero in its own view but is nonzero in the other view is kept.
- A rerun after an interrupted run does not lower a count twice, and the other-view check still applies.
- Setup-created folders given as "\\?\GLOBALROOT..." or as relative paths are refused and recorded.
- Two spellings of one folder are taken only once, and a folder that resolves inside the program folder is excluded.
- Wildcard entries are still judged by their own text.